Ending a transaction on a connection whose link to the server has gone wrong reports it badly. Today it says "No database connection." with state HY010, a function-sequence error, instead of a communication-link failure. Each child statement can add its own error on top, so one lost link shows up several times. A COMMIT that may already have reached the server is not reported as uncertain. The connection-level commit or rollback also has no time limit. I want one clear diagnostic per lost link: 08S01, or 08007 when a COMMIT's outcome is unknown. I also want the exchange bounded by the query time-out.

Right now `EndOnConnection` runs `connection._EndTransaction` over the children and then calls `EndConnectionTransaction`. That function returns early when no transaction is open. If `session.LinkAlive()` is false it posts HY010 "No database connection.". Otherwise it calls `SendTransactionEnd` with no deadline of its own. Each statement's `_EndTransaction` opens a `StatementExchange` and runs `CheckConnection`, which now distinguishes a dead session (08S01) from one never opened (08003). So when the link dies, every child posts its own 08S01 and the connection adds an HY010. The state the user sees depends on ordering, not on the cause.

The session now carries a `dead` flag, so I can report the loss once, at the connection. A statement's `_EndTransaction` returns at once if `ConnectionDead` is true. `EndOnConnection` notes the diagnostic count before the children run. If the connection is dead afterwards, it drops what the children added with `DropDiagnosticsFrom`. Before dropping them it checks whether any was 08007. A child probably posts that when a COMMIT went out but no reply came back, and then the connection posts a single 08007 saying the outcome is unknown. Otherwise it hands over to `EndConnectionTransaction`.

In `EndConnectionTransaction`, a dead connection with no `transaction_link` has nothing to end and returns quietly. With an open transaction it clears `transaction_link` and posts 08S01, so a second call stays silent. A link found not alive on the live path is marked dead with `MarkDead` and gets the same 08S01. Timing is the other gap. The statement path now sets a per-request deadline from the query time-out, and login clears the deadline once it succeeds. So the connection-level end would otherwise wait without bound. I save `session.deadline`, set it from `query_timeout()` (-1 when unset), send, and restore it, the same way `StatementExchange` does.

Tests should cover these cases:
- A link lost with a transaction open yields exactly one 08S01, and a repeated rollback or commit yields nothing.
- A lost link with no transaction open gives no error.
- A COMMIT whose reply is lost gives exactly one 08007.
- A stalled server is cut off by the query time-out, and the session's previous deadline is back afterwards.